The Win32 host fails silently today. If the common controls do not load, if the form window class cannot be registered, or if a form window or the hidden owner window cannot be created, the program carries on with missing windows. An exception the model throws inside a window procedure has no proper path back to the program either. Every such failure should end the message loop and come back out of Run or PumpMessages as an exception. The entry point can then report the real cause and the program exits cleanly.

Right now the host constructor calls InitCommonControlsEx and ignores its result. FormWindow::RegisterWindowClass returns early if the class already exists and otherwise ignores what RegisterClassExW returns. HiddenOwner never checks CreateWindowExW. When creating a form window fails, the constructor releases the handle and returns a half-built FormWindow. Because none of these failures is reported, the user sees nothing, or sees a broken window, and never learns why. Model exceptions inside a window procedure are a separate problem: they must not unwind through user32. The window procedure has to catch them and hand them to the host.

For that hand-off I'm adding Fail(std::exception_ptr) and Failed() to Win32Host. Only the first failure is kept, the model is not called any more, and PostQuitMessage ends the loop. Run and PumpMessages then call a private RethrowFailure. That function has to remove a pending WM_QUIT before it rethrows, because a leftover quit would close the message box that reports the failure at once. I'd rather not just terminate, because the entry point should be the one place that shows the cause.

Creation failures become WindowsError throws that carry GetLastError, with SetLastError cleared first so a stale code is not shown. The class registration moves into an owning WindowClass member, initialised after LoadCommonControls. The FormWindow constructor builds inside a try block and releases whatever it created before rethrowing. DestroyWindowFor must cope with a null handle. Tests should check that a throwing handler ends PumpMessages with that same exception, that a second failure is dropped, and that a failed creation leaves no windows behind.